Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, and one file lists an include out of alphabetical order. As a result, a formatter run rewrites these files, review diffs pick up unrelated whitespace churn, and any format check fails. I want the Word HTML tests, and the other test files in the same state, reformatted so the formatter leaves them unchanged. Nothing a test checks may change: every string, fragment and expectation must stay byte for byte the same.

In the Word HTML test file, the include block ends with "corpus/ItemLoading.h", placed after "tests/officebin/word_builder.h". The other includes are in alphabetical order, so this one is out of place. Throughout the file, case tables, EXPECT macros with streamed messages, and multi-variable declarations such as the outer, inner and right offsets in the tables check run to 110 to 150 columns. The lines around them wrap near 100. The PowerPoint reader, item loading and DOCX writer tests have the same problem. These files were probably written before the limit was enforced, or under a wider one.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits drift from what the tool produces, so the next formatting pass would show churn again. That defeats the point. Running the tool also settles the include order in one step. "corpus/ItemLoading.h" moves to the top of the block. I still need to check that the header compiles on its own, because it will no longer come after the others.

The risk that matters is adjacent string literals. Several literals are split on purpose: u"A\x08" u"B\r" in the self-anchored text box test, "\xEF\xBB\xBF" "caf..." in the encoding cases, and the "\x14" u"Entry..." pieces in the field cases. A hex escape keeps reading hex digits, so joining these would turn \x08 followed by B into a different character. The formatter only moves such pieces onto separate lines and keeps them as separate tokens. I will check those spots afterwards to make sure no literal was merged or changed.

Some literals are longer than the limit by themselves. Examples are the inline-block div string counted in the text box test and the list marker CSS rule. The formatter does not break string literals, so it puts them on their own lines under a deeply nested call, and they still overflow. That is acceptable. Splitting them by hand into concatenations would also change nothing at runtime, but the tool would not produce it, and it risks the escape problem above.

Streamed failure messages wrap with the operator<< aligned under the first one. An example is the html output after the fragment check. Lambdas in the converter registrations break at their parameters, and the one in the damaged file cases moves to a line of its own. None of this changes what the code does. Braced initializer lists in the encoding cases go to one field per line when a case holds a split literal. That makes those tables longer, but still easy to read.

No test needs to change in meaning. The check is that the whole suite builds and passes as before. The fragments are compared exactly against converter output, so a single changed character would make a fixture case fail. After that, running the formatter again on these files should produce no changes. That confirms the files are stable.